The display list's blend modes are bare magic numbers: 1 means normal and 3 means additive. Render code converts them to the renderer's 0 or 1 inline. The mapping should be named in one place so that drawing, reset and the start screen agree, and so a renderer change can't silently break them.

Today p_OnRender turns each record's blend into a renderer mode with `r.blend == 3 ? 1 : 0`. p_WaitStart and p_ResetDraw set drawBlend to a literal 1. The meaning of 1 and 3 lives only in a comment on DrawRecord::blend and on the c_MyApp draw state, and the renderer's 0 and 1 are hard-coded too. I want named constants for the record's two modes on DrawRecord, plus a member that maps a record to the renderer's alpha or additive mode using gxtkGraphics' own constants. DrawRecord then needs Renderer.h. Putting the mapping on the record, not in a free helper in the render loop, keeps it beside the field it interprets.

Anything other than exactly additive still maps to alpha, same as now. drawBlend stays an int holding a float constant, so it gets a cast. A test should check that normal maps to alpha and additive maps to additive. It should also check that an unexpected value falls back to alpha.